The 1023- and 1024-character URL checks sit in their own test. That test only calls ParseStartGame and compares the URL it returns. It never goes through the table-driven test that every other start-game text uses, so a URL right at the usual 1024-character buffer size is never checked against FindStartGameUrl and DecodeStartGameUrl on their own, or against IsWebUrl. I want those two lengths to be ordinary entries in the shared case table, so that the long-URL boundary is held to the same expectations as every other case.

Today DecodesAsThePageExpects loops over kCases. Each entry pairs a start-game text with the URL it should yield, or with null when nothing should be sent. For each entry the test runs FindStartGameUrl and DecodeStartGameUrl into a local buffer of 64 wide characters and compares the result. Then it checks what ParseStartGame returns against whether the expected URL passes IsWebUrl. Separately, UrlOf1023And1024Characters builds "http://h/" padded with 'x' up to n characters, for n of 1023 and 1024. It wraps that in the JSON text, asserts that ParseStartGame returns StartGameOutcome::Url, compares the URL, and frees it. That test misses the find/decode path, and it would be easy to drift out of step with the table.

To fold these cases into the table, I need strings of those lengths whose storage outlives the array of raw wchar_t pointers. I'll make file-scope const std::wstring objects: kUrl1023, which is "http://h/" plus 1014 'x' (9 + 1014 = 1023), and kUrl1024, which is that plus one more 'x'. I'll also make the matching JSON texts. kCases then holds their c_str() pointers. These are namespace-scope globals in one translation unit, and the wstrings are defined before kCases, so they are constructed first. That means kCases is dynamically initialized from them in the right order. I prefer this over generating the cases inside the test, because the point is that all cases share the one loop.

The 64-character decode buffer is too small for these entries. DecodeStartGameUrl would truncate the output, and the string comparison would fail. I'll grow the local buffer to 1100 and pass 1100 as its size. That gives room for 1024 characters plus the terminator, with some slack. The existing short cases are unaffected, since they fit either way. DecodeNeverWritesPastTheBuffer still covers truncation on its own, so I don't lose that behaviour by enlarging this buffer.

With the two entries in the table, UrlOf1023And1024Characters becomes redundant and I'll delete it. The loop already checks ParseStartGame against IsWebUrl of the expected string, and both long URLs start with "http://", so they should be classed as web URLs. I should confirm the loop also compares the returned url and frees it the way the old test did. The loop tail needs a look to make sure nothing leaks when the outcome is Url.

What the tests should pin down is this: at exactly 1023 and 1024 characters, finding and decoding give back the full URL unchanged. ParseStartGame reports a URL and hands back the same string. Nothing is cut at the 1024 boundary that the comment about the usual buffer mentions.